Several places that plan editor keys repeat the same small recipes. Going down past a row and back up, so the editor scrolls the rows after the cursor into view, is written out twice. Moving Up or Down from one record to another appears in three forms. Planned key runs are also kept in two places: Ctrl-G's moves only stand in when the editor's key matches their first key, while others always do. Every keystroke the editor receives should stay exactly the same, but each recipe should live in one place, so a later fix to one of them reaches every caller.

In this file, movesToRow and movesToShowBelow both end with the same scroll trick. The editor scrolls one row at a time once the cursor passes the window's last row, so pressing Down a number of rows and then Up the same number leaves the rows after the cursor showing. movesToRow folds this into its walk to the row: after Ctrl-PgUp it gives row plus below Downs, then below Ups. movesToShowBelow builds below Downs and below Ups on their own. I want one small helper that appends both runs, with both callers using it. For movesToRow I split its Downs into the row's own Downs followed by the helper. The key sequence is identical, because row plus below Downs and then below Ups is the same as row Downs, below Downs, below Ups.

The edge case is below being zero. rowsToShowBelow clamps with std::max(0, …), so the helper inserts nothing. movesToShowBelow then returns an empty vector, as it does today, and its callers probably read that as "nothing to do". The comment on movesToRow should describe the move to the row, past it and back, in those terms.

The other files do the same kind of consolidation. rowsBetween in the join code and the inline Up/Down arithmetic in rewriteLines duplicate moveBetween, so moveBetween leaves the anonymous namespace and is declared in the header. The goingTo_ vector, consumed only when the expanded key equals its front, folds into expandNext_ through one member that stores the keys and returns their first. That member also means an empty plan yields no key instead of calling front() on an empty vector. One point needs checking: expandNext_ is consumed for any key, so find and Ctrl-G plans no longer wait for a matching key. showBelowCursor probably ends up as a call to the new member.

Tests should pin the exact key vectors from movesToRow on both branches, the on-screen one and the Ctrl-PgUp one. They should cover a row near the text's end where below is zero, and movesToShowBelow both with the cursor on the last window row and off it.